When a category name is "." or "..", the API service refuses to build the request path, but it fails with std::invalid_argument instead of the HTTP error type that callers already handle. Callers catching HTTP errors miss it. The refusal should surface as an HTTP error (invalid address), and nothing should be sent.

Today `segment` in the path formatter treats "." and ".." as dot segments and throws std::invalid_argument. That is the same exception it uses for a placeholder without a value. So a request like AddCetegory("..", 0) escapes as a bare standard exception. Code around APIService probably only catches HttpError, so this value-driven failure goes unhandled. A missing placeholder is a programming error, so it stays std::invalid_argument. A dot name, though, comes from user data and belongs with the other HTTP failures. I throw HttpError with Kind::InvalidAddress and keep the message about the value not being sendable in an address. I also update the header comment to describe the two separate cases.

The path-format test for "." and ".." has to expect HttpError now. The missing-placeholder case still expects invalid_argument. In the API service test, AddCetegory with ".." should throw HttpError, and the fake web should record no requests. That proves the check runs before anything is sent. Otherwise "/AddCategory/../0" would resolve to "/0".